The admin side has no way yet to archive or restore an examinee's charts. The main window's archive command does nothing useful. We need the compression, the solid archive file and volumes, a folder chooser listing this machine's drives, and a batch archiving tool. All of them need their user-facing messages, in English and Russian, so that failures and results read the same as the rest of the admin texts.

The admin text IDs currently end with the archive extraction and dearchivation messages at 1919, on the odd-numbered scheme the file uses. The new archiving pieces need to report errors and results. These are the LZRW1 block compressor and its KH/LZH variants, reading and writing the solid archive's header, data and volume label, the drive list in the folder chooser, and the batch tool that checks whether an examinee's charts are archived. Right now they have no IDs to report with, so that is what I am filling in.

I keep to the existing convention: inline constexpr ints in lumo::txt, grouped under short comments, continuing the odd numbering from 2001 through 2057 so nothing collides with the block ending at 1919. Each ID gets an English/Russian pair in the kTexts table behind adminTexts(). The group comments in the two files have to match. Several messages take a %s for a file or examinee name. The compression ones keep the terse "Lzrw1 :" prefix style on purpose, so the prefix tells which codec path failed. I am keeping the IDs as plain constants and not making them an enum, because lookups elsewhere take an int.

A test should check that every new ID resolves to non-empty English and Russian text through adminTexts(). It should also check that the IDs stay unique across the table. A check that formatted messages carry exactly one %s where expected is probably worth adding too.